Today the program assumes it always runs as a portable copy, with its icon and templates in the directory beside its executable. It should also run when installed under a prefix and find its icon and data in the places an installation uses. Tests that move the program directory must keep working as they do now.

At present ProgramDirectory() takes the running executable's path, strips the file name and returns the result as a GBK name. A test can replace that directory with a ScopedProgramDirectory, and whatever it points at is treated as beside the program. Callers use this directory directly for the icon and the templates, so an installed copy looks for its files in the bin directory and does not find them. Deciding between portable and installed needs the directory as the system names it, because prefix paths are inspected on disk. So I am splitting the lookup: OsProgramDirectory() returns that UTF-8 form with a trailing slash, honours the override, and ProgramDirectory() converts its result.

The existing tests that move the directory expect a portable layout whatever the directory holds. I keep that as the default and add a decideLayout flag, plus ProgramDirectoryIsPinnedPortable(), which the layout code can probably consult. The destructor must restore the previous flag as well as the previous path, or nested scopes leak the setting. Callers in the desktop backend, the form and the desktop-entry icon code move to the template and icon helpers. Tests should pin down that the default override stays portable, that decideLayout applies the real rule, and that both values are restored when a scope ends.